The statistics window's "save as image" command writes out only a bare screenshot of the current tab. Once saved, the PNG no longer shows which log it came from, what the totals were, or when it was taken. The saved picture should carry that information, both in the image itself and in the PNG's text fields, so that it still makes sense on its own.

Today cmdImage_Click grabs tabs->currentWidget() and saves that pixmap straight into the buffer as PNG. Nothing else goes with it, so the log name, the totals shown in lblTotals and the date are all lost. I'll add a private helper, imageOfTab(title, totals, when), declared in the header and returning a QImage, and include QImage in the header. The helper paints a header above the grabbed tab: a bold title, then each line of the totals, then the date line. It widens the image if any text line is wider than the tab. It also writes the same texts into the PNG's Title, Description and Creation Time fields, so programs that list those fields can show them. I'm drawing onto a new image rather than adding labels to the widget so the window itself doesn't change.

The title is the log's file name, or its display name when the log is a server address, followed by the tab's name. If the name is empty, only the tab's name is used. The date comes from platform::now(), which a test can fix through a clock scope. A test should check the three text fields against the expected values and confirm that the image is taller than the tab by at least a few lines of text.